VqxGwLibCloseLinks waits for the receive thread by polling every 10 ms on the library's own clock. It silently returns success even when links are still open, for example when the thread is stuck in a callback. It should wake as each link closes, give up after a real 2 s, and report failure with the unread bytes.

Today VqxGwLibCloseLinks marks each open link with fDrainOnClose and fForceCloseConnectionRx. It then loops up to 200 times, waking the receive thread and calling SleepMs(c, 10) between checks. That clock may be a test's clock that stands still, so the bound is not real time. The function also returns VQX_RESULT_OK no matter what is left open. I want the receive thread to signal the closer directly. So in this file, RxSocketClose calls a small helper, LinkClosed, on both of its exits: the early one where the socket is already gone, and the normal one after buffers are reset. The helper sets LinkClosedEvent only while fClosingLinks is true, so ordinary closes don't leave the event set.

On the API side, the closer releases the lock and waits on that event, bounded by steady_clock. Each link still open at the deadline is logged with its unread bytes, fClosingLinks is cleared, and the function returns VQX_RESULT_TIMEOUT. A test should cover both outcomes: the callback returns early and every whole message is delivered, or the callback is held past 2 s and the close times out.